The helper that sets up the access-table dialogs (a list with Refresh, Delete, Add and Exit buttons under it) still builds its own button row and vertical layout by hand, and connects each button separately. The other system dialogs now take their button row from the shared layout code. That gives two places that decide how a list dialog's buttons are arranged, so the access tables can drift from the rest in look and behaviour. I want the access tables to use the same button-row arrangement as the other dialogs, with the same buttons, handlers, fixed size and row-selection tracking as today.

Right now `SetUpAccessTable` creates all four buttons with `screen::NewButton`. It puts them in a private `QHBoxLayout` and stacks that under the list in a `QVBoxLayout` with `SetFixedSize`. It then connects Refresh, Delete and Add to the dialog's `RefreshBtnClick`, `DeleteBtnClick` and `AddBtnClick` through `platform::ui::Guarded`, and connects Exit straight to `QDialog::reject`. The dialogs I am reworking around it already place their action buttons and a trailing Exit button with the `LayOutAboveButtons` member of their dialog base. This template is the one place that still does the same job another way.

I will hand the layout to the free `::LayOutAboveButtons`, passing the dialog, the list, the three action buttons and `CancelBtn` as the Exit button. `SetFixedSize` then goes on the layout it returns. I qualify the call with `::` so it clearly means the shared free function and not the member helper that the reworked dialog base now has. The three action buttons follow one pattern: create, connect to a guarded member handler, store. So I fold that into a small local lambda that takes the object name, the caption and a pointer to the member function. I keep that lambda inside the template rather than adding a new shared helper, because only this function needs it. The `QDialog` and `QHBoxLayout` includes are no longer needed here.

The Exit button is the one thing I must be careful with. It is still made with `screen::NewButton`, but I no longer connect it to `reject` here. Before I rely on that, I need to confirm that the shared `LayOutAboveButtons` wires its Exit button to close the dialog, just as the other callers expect. If it does not, Exit would stop working in every access table. The `OnSelectItem` hook that keeps `RowSelected` at 1 or -1 stays as it is. Every dialog that calls this template must still provide `RefreshBtnClick`, `DeleteBtnClick` and `AddBtnClick` as no-argument members, or the member pointers will not compile.

A test should build one access-table dialog and check that the buttons still carry the object names `RefreshBtn`, `DeleteBtn`, `AddBtn` and `CancelBtn`, in that order. Clicking each action button should reach its handler, and clicking Exit should reject the dialog. The dialog should keep a fixed size. Selecting and clearing a row should flip `RowSelected` between 1 and -1.